When the whole station stalls while a flash reading is under way, the reading is dropped and logged as "ROTATOR LEFT THE WINDOW", as if the rotator had simply turned too fast. This happens even when the receiver's blocks arrived on time. The misattribution sends whoever reads the log after the rotator's pace when the real cause is the station standing still. A reading whose blocks came in time, but during which the station stood long enough, should be logged and published as the station's miss. The log line should give how long the station stood.

Today, judge picks a cause in three steps. A late block delay wins first, through blockCause. If there is no report after the samples, the cause is NoReport. Every other case becomes RotatorLeftWindow. So a reading whose blocks came on time, but which the rotator carried past the target window, is always blamed on the rotator's pace. That is wrong whenever the whole station was held back: the rotator keeps turning, the reading's samples then fall out of the window, and the blocks themselves look punctual. The late-block line already covers a capture thread that was held back, but nothing asks about the station as a whole.

The host has an account of hold-backs, so I add a host query, stationHeldBackMs(fromUs, toUs). In the real host it returns HoldBacks.during(...).stationUs / 1000; the default returns 0. The question is which interval to ask about. The reading's own fromUs..toUs is too narrow. The stall that matters can sit between the azimuth report the reading started on and its first sample, because the position is interpolated from that report. So in capture, before takeReading, I read reportClockUs and look up azimuthReportAtOrBefore. I store that report's atUs as beganOnUs in Pending, falling back to the clock reading itself when no report exists yet. The interval then runs from beganOnUs to reading.toUs.

I only ask when there is a report after the samples and the blocks were on time. Late blocks keep their existing cause and figures, and NoReport keeps precedence whenever there is no later report. If the stood time is StationStoodMs (100) or more, the cause becomes StationHeldBack and the line gains "station_held_back_ms=N" in place of the block figures. Below that threshold the miss stays RotatorLeftWindow. I rewrite the cause selection as an ordered conditional so this precedence reads plainly. The comment above judge needs updating to say the station, too, can be the cause. causeText probably needs a "STATION HELD BACK" entry for the StationHeldBack value, and that still needs a look.

The fake host in the tests should record every interval it is asked about and return a configurable stood time. The test runs the grid 185, 186. The reading begins on a report of 185.9, its samples take 25 ms, and a later report says 186.9. With 300 ms stood, the line must name STATION HELD BACK with station_held_back_ms=300 and the cause must be StationHeldBack. With 50 ms it must stay ROTATOR LEFT THE WINDOW. In both cases the test checks that the interval asked runs from the beginning report to base+25000 µs.